Setting up an update whose server-supplied rollback list is long takes far too long: the time grows with the square of the list's length, not in step with it. Such lists should be handled in time roughly proportional to their length. The result must not change: each acceptable version still appears once, in the order given, duplicates are still skipped, the chosen rollback version is still recognised, and versions that fail preparation are still logged and left out.

In add_candidates each version string from the JSON list is first checked against every entry already in info->rollback_versions by has_rollback_version, a linear scan. Then a download_binary is made and passed through prepare_download_one and download_pre_check. Those set-up steps probably look the version up in the rollback list too, for example to update an existing entry, and that is a second linear scan per candidate. Both scans run once per list element, so a long list costs quadratic time.

For the duplicate check I will keep an unordered_set of the versions already accepted on the working struct, which lives for the whole set-up, and add each version to it when it goes into the rollback list. A rejected version stays out of the set, as it stayed out of the list before, so a repeated rejected version is tried again, which matches today's behaviour. I still need to confirm that info->rollback_versions starts empty for each set-up, because the set only covers versions added here. For the inner search, a candidate is never in the list yet, so there is nothing for it to find. I will set rollback_version_count to 0 around the prepare and pre-check calls and restore it right after. That is cheaper than threading a flag through prepare_download_one. It depends on nothing in those calls appending to or otherwise relying on the rollback list, so I need to check that, and check that no early exit skips the restore.

A test should feed a long list with duplicates and some versions that fail preparation. It should check that each good version appears once, in order, that the choice and first entries are held, and that the count is intact afterwards.